Building a large page churns memory far more than it should. Every section and every font run gets its own private copy of the element's font, even though the font is never changed after it is made. Every element also allocates a fresh property-stack entry and frees it again moments later. On pages with thousands of elements, this means thousands of small allocations for identical data.

Runs should share one font per element instead of each holding a copy. The property stack should stop allocating and freeing an entry for every element. Callers that need a font of their own to modify must still be able to get one.

Today TProperties keeps FCachedFont as a unique_ptr. CreateElementFont builds it once from FillFontInfo, then hands out a freshly allocated copy on every call. The builder calls it for each new section and each StartRun, so each run owns a duplicate. InheritFrom is worse: it calls CreateElementFont only to fill the parent's cache, so it allocates a copy and throws it away.

On the property side, TPropStack::Insert calls make_unique for every element, and Delete frees the entry when the element closes.

For fonts, I'll change FCachedFont to a shared_ptr<const TMyFont> and add an ElementFont accessor that fills the cache once and returns the shared pointer. InheritFrom then uses ElementFont to fill the cache without the throwaway copy. CreateElementFont stays, defined as a copy of ElementFont, for any caller that really wants to modify its font. The const is what makes sharing sound, since no run can change a font another run sees. I won't hand out a raw pointer to the cached font. A property entry dies on Pop while its runs live on, and once entries are reused a raw pointer would still dangle, just later, when the parked entry is reused. TSection, TPreLine and StartFontRun must take the shared pointer, and their internals still need a look for any place that mutates the run font.

For the stack, Delete parks the popped entry in FSpare while FSpare holds fewer than MaxSpare entries, and Insert takes one back when it can. I'll reset a reused entry with destroy_at and then construct_at, not by clearing fields by hand. That way Insert still returns a default-constructed TProperties, with no cached font and no leftover tag or class. The saving is only the object allocation, not retained string capacity. An out-of-range Delete returns before touching FSpare. Clear empties both vectors.

Tests should check the following:
- Two ElementFont calls return the same pointer, and CreateElementFont returns a distinct object with equal attributes.
- InheritFrom still yields the same FEmPixels.
- After Pop and Push, the entry is pristine.
- A font held by a run outlives its entry's reuse.
- Many pops never grow FSpare past MaxSpare.